The ABI test file for the plugin record and entry point has drifted from the house formatting style. Single-statement `if` bodies have no braces, including the one in `TearDown` and the two checks in the stack-cleanup loop. Long aggregate initializers and `GlowraspCalleePoppedBytes` calls are wrapped in an older, uneven way. The small Windows `dlclose` shim elsewhere is also squeezed onto one line. I want these files to match the formatter's current output so that format checks pass and later diffs show only real changes. The tests must behave exactly as they do now.

Right now the test fixture's `TearDown` closes the effect with an `if (effect)` guard whose body is a bare `EXPECT_EQ`. The loop in `EveryFunctionLeavesTheArgumentsToTheCaller` has the same shape twice: an `if` comparing `call.Function` against the dispatcher, and an `if (call.ReturnsFloat)`. Each of these bodies is a gtest macro, two of them with a streamed message, sitting unbraced under an `if`. That reads poorly. gtest's assertion macros expand to their own if/else constructs, so some compilers warn about an ambiguous else in this position. Adding braces to these three bodies is the behavioural-neutral fix, and it matches the style the formatter now expects.

The other drift is layout. The `words` table in `FieldsSitAtTheirOffsets` is packed five entries per row, with the `bit_cast` entry breaking the grid. I reflow it to four per row in aligned columns. The entries stay in the same order and keep the same values: offset 0 with 0x56737450, offset 60 with the bit pattern of 1.0f, offset 72 with 0x4B475231, and the rest. Only whitespace moves. The loop that checks each word keeps its current unbraced form, so I leave it alone rather than widen the change.

The `calls` table packs the name and function pointer on one line and the arguments and float flag on the next. For every entry that does not fit on one line, I put each of the four members on its own line. That makes the struct's field order (name, function, arguments, returns-float) obvious at a glance. `getParameter` already fits within the line limit, so it stays on one line. The two `GlowraspCalleePoppedBytes` calls are re-broken so that the wrapped arguments fill lines up to the limit instead of stopping early. The arguments, and what `EXPECT_EQ` compares them against, do not change.

I could have hand-tuned just the `if` bodies and left the wrapping alone. But the point is that running the formatter leaves these files untouched. A partial edit would leave the check failing and push the churn into whatever change touches the file next. For the same reason, the `dlclose` wrapper in the Windows compatibility header expands to a multi-line body. It still returns 0 when `FreeLibrary` succeeds and 1 when it fails. Other files may need the same treatment, and that still needs a look across the project.

The edge cases I care about are all about not changing meaning by accident. The braces must enclose exactly the statement that was the body before, including its streamed message. In the `calls` loop, the `<< call.Name` message stays attached to the stack-cleanup expectation. The effIdentify value 0x4E764566 and the 0.25f check stay inside their respective conditions. In the tables, a reflow must not drop, duplicate or reorder an entry. I will compare the entries one by one before and after.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite still building and passing: the record-offset checks, the callee-cleanup checks for all five functions, and the entry-point check. On top of that, the format check should report nothing for these files. If it still rewrites anything here, then my reading of the formatter's current rules is off and I should revisit it.